The print engine's check and mode-name texts still rely on the document layer's message table and language type, while the window's message tables now belong to the UI. The engine should pick its own language and look up its texts itself, with Chinese and English output unchanged.

Right now PreflightInput carries a document::Language that defaults to Zh. printText builds a static document::MessageTable from printTexts() and looks keys up in it. The window's table takes the same span directly as its own rows. This ties print to document's table machinery even though the UI now has its own MessageTable. So I give print a small language enum and entry type of its own. printText keeps a static hash from key to entry. An unknown key returns the key itself. An entry with no English text falls back to the Chinese. Placeholders are filled through document::fillPlaceholders, which I reuse rather than copy.

On the UI side, an engineLanguage helper converts text::Language into the engine's language, and modeName uses it. mainWindowMessages cannot take the engine span as-is any more, so it adapts the entries into MessageEntry rows that point at the same strings. CheckList and the tests need to move to the new enum. The preflight tests should still check the exact Chinese and English texts at each index, and that no check text keeps an unfilled brace.